Saving a store whose on-disk front does not grow should not have to reserve space ahead, or fill with zeros where the file system cannot allocate ahead. Reservation should apply only when the front grows, so a same-size save does not depend on free space it will never use.

RoomTakenAheadOrWithZeros starts from an old store built with storeOf(3, 3, 'o') and saves each next store with the allocation hook replaced by noRoom, which returns -1. With EOPNOTSUPP and ENOSYS the save is expected to succeed by writing zeros into the room. With ENOSPC, EDQUOT and EIO it is expected to fail before it writes anything. The small case saves storeOf(3, 3, 'n'), which is the same size as the old store. Once room is taken only for a growing front, that case probably never calls the allocation at all, so the failing error codes would no longer make it fail and the test would break.

I keep the test's intent and make the small case grow by using storeOf(5, 5, 'n'). This still exercises a small growth next to the large storeOf(2000, 2000, 'n') case. I also add "for a growing front" to the comment. A save that does not grow should succeed even when noRoom reports no space. That probably needs its own test, which I still have to check for.